The preset-transfer class's public interface carries members that exist only for tests or that nothing calls any more. These are a convenience wrapper that sends all presets, a sender for an output's off frame, and two getters for the transfer count and the saved on/off state. They widen the API and invite misuse. The interface should keep only what the program actually needs.

The header exposes SendAllPresetsToDevice, which only forwards kAllPresetBits and the refused pointer to SendPresetsToDevice. It also exposes SendOutputOffFrame and the TransferCount and SavedOnOff accessors. As far as I can tell, the backlog tests are the only users of the wrapper. They reach it through Seam(*session).Transfers(), even though the session already offers SendPresetsToDevice(kAllPresetBits, nullptr) directly. The two getters look like they exist only for inspection. I still need to grep for any caller of SendOutputOffFrame, TransferCount and SavedOnOff, including the session seam. If a real caller turns up, that member stays.

I'm removing the declarations rather than marking them test-only, because each has a plain substitute or no user. I also need to check whether SendOutputOffFrame has a definition in the .cpp that must go with it. The tests switch to session->SendPresetsToDevice(kAllPresetBits, nullptr). While I'm in that test file I'll sort its includes, and I'll add a PrintTo for EditAfter so parameter values print readably. The existing tests that cut a link mid-transfer and check the order of link events should still pass. That shows the direct call behaves just like the wrapper did.